A parallel view window is being added alongside the result window, and it needs the same behaviour the result window has. That means letting the user pick a language's font in the font dialog, storing the choice and telling every open window about it, and closing itself correctly whether or not it sits inside an MDI frame. The behaviour should be shared, not copied, so the windows stay consistent.

Today ResultWindow::ChangeFont does everything inline. It takes the FontSpec for the focused language and slot from the session and opens QFontDialog::getFont with ToQFont of that spec. It returns if the user cancels; otherwise it writes back ToFontSpec and calls hub_.NotifyChildren with FontChanged. CloseWindow closes the parent QMdiSubWindow when there is one and otherwise closes the widget itself. The new parallel view window will need both behaviours. Copying them would let the two drift apart, for example one forgetting to notify or to close its frame.

I am moving the font logic into the fonts module as ChooseLanguageFont, taking the session, hub, language, slot and parent widget. That module already owns ToQFont and ToFontSpec, so it is the natural home. The QFontDialog include moves there too. I make the function return false on cancel, even though ResultWindow ignores the result, so a caller can react. The frame-aware close goes into a small child_window helper, CloseChildWindow. The behaviour has to stay identical: a cancelled dialog leaves the setting untouched and sends no notification. A test should check that a confirmed choice updates Fonts[Index(slot)] and emits FontChanged for that language and slot, and that closing works both with and without an MDI frame.